The helper library's path is read from the shared setup state, and tests need a separate reset call before another path takes effect. The goal is to name the helper library directly, in one step that also applies to later resolutions. Callers should not have to touch setup state just for this.

Today resolve_symbol opens whatever setup_state().helper_library_path holds on the first call and keeps the handle. Changing the path afterwards does nothing unless reset_helper_library_for_tests also clears the handle. The death tests show the problem: they set the path and then reset, and forgetting the reset silently keeps the old library. Callers like the benchmark and the payload-check test also depend on the whole setup state only to name this path. The fuzzer rebuilds SetupState on every input, and it also reads the parsed options from it.

A library is loaded once per process, so its path and handle belong beside the handle, not in per-run state. I am adding bind_helper_library(path). It stores the path and clears the handle, and the next resolve_symbol opens the new library. That replaces both the setup state field and the test-only reset. Every caller then switches to it, and the setup_state include can probably go from each of them. Tests should pin two things: after binding a nonexistent path, the first resolution exits with the dlopen error; and binding kHelper again still leaves missing symbols ending the process with status 1.